The parameters window (both its pages) and the per-axis parameters dialog open without any proper layout, so their controls show up unarranged and are hard to use. The handwheel label on the jog panel is also never placed, so the user cannot see which axis and distance per count the handwheel is driving while it is on. These should be laid out like the other console windows.

Right now LayOutMainWindow first calls, for each secondary form that exists, its layout routine (the serial test window, the interpreter window and the offsets window), and then lays out the main window. Vparameters and VParameters_Axis get no such call, so their widgets have no layout. I am putting their layout code in a separate header of its own, the way the offsets window has OffsetsWindowLayout.h. Then I call it from the same place, guarded by a null check like the others, because the forms may not have been created. I also need to include forms/Vparameters.h and forms/VParameters_Axis.h. The layout functions themselves, LayOutParametersWindow and LayOutAxisDialog, still have to be written in that new unit.

In LayOutJogPanel, Lwheel is never added to the grid. I am putting it on row 0 next to Home_Act, at columns 2 to 5, and making it bold at size 11 so it stands out. It is hidden whenever the handwheel is off, so I use KeepPlaceWhenHidden to keep the jog buttons below from jumping when it shows or hides. The screenshot tool should grab the parameters window on both pages (page index 0 and 1) and the axis dialog for axis 0, after filling them from the console. That lets me check the layouts by eye, and check that every page renders.